The speed buttons look wrong. They sit flat and only show a thin raised edge while the mouse hovers over them. A disabled button never shows an edge at all. They should look like classic speed buttons: raised at rest, enabled or not, and sunken only while the mouse holds them down with the pointer over them. If the user drags off while holding, the button should rise again, and letting go there should not count as a click.

The grey panel has a problem too. When it is resized, a stale line of its old edge stays across it, and the new edge is not drawn properly.

Today PaintSpeedButton fills the client area with the button-face brush and then picks an edge. It draws BDR_SUNKENOUTER when the button is both pressed and hot. It draws BDR_RAISEDINNER when it is only hot and IsWindowEnabled is true. Otherwise it draws nothing, so the button is flat. The "hot" flag means the pointer is over the button. WM_MOUSEMOVE keeps that flag up to date whether or not the button is held, and it arms TrackMouseEvent with TME_LEAVE whenever the pointer is inside and the button lacks capture, so WM_MOUSELEAVE can clear it. That hover machinery is exactly what produces the flat-until-near look, and it is the look I want to drop.

I want the resting state to be a raised push-button frame, and a sunken one only while the button is held down over itself. Since hover no longer matters, I will rename the flag "inside" and narrow its meaning to "while pressed, the pointer is over it". WM_MOUSEMOVE can return at once when the button is not pressed. With no hover state left, the TME_LEAVE tracking and the WM_MOUSELEAVE case both go. While the button is pressed it holds the capture from WM_LBUTTONDOWN, so mouse moves keep arriving even off the button. PtInRect against the client rect tells me when to flip the flag and repaint. WM_LBUTTONDOWN sets pressed and inside together. WM_LBUTTONUP keeps its existing rule that a click needs both flags, so releasing off the button stays no click.

For drawing I could keep FillRect and swap in raised and sunken DrawEdge styles. DrawFrameControl with DFC_BUTTON and DFCS_BUTTONPUSH is a better fit. It gives the system's own push-button frame, fills the face inside it, and takes DFCS_PUSHED for the sunken state. That makes the separate FillRect unnecessary. DFCS_ADJUSTRECT shrinks the rectangle it is given, so I pass a copy. The caption and glyph layout still measure against the full client area. I compute one local "down" from pressed and inside, and use it for both the frame and the one-pixel content shift. This way the two cannot disagree.

On disabled buttons, the old code suppressed the hover edge, but it never suppressed the sunken edge. I will always draw the raised frame, enabled or not, as classic speed buttons do. Whatever greys the glyph or caption for a disabled button should still be checked, but I am not changing that part here.

The panel is a separate fault. The panel has a raised edge all round, and it moves with the panel's size. Without CS_HREDRAW and CS_VREDRAW, a resize invalidates only the newly exposed strip. The old edge is never erased, so it stays as a line, and the new edge is only partly painted. Adding both styles in Panel::Register makes every size change repaint the whole panel. A whole-panel repaint would then erase and paint over its child buttons and radio buttons before they repaint themselves, which causes flicker. So I also add WS_CLIPCHILDREN to the panel's creation styles next to WS_CLIPSIBLINGS. The header comments for Panel and SpeedButton should describe the raised edge, the full repaint on resize, and the raised/sunken border.

A test should pin several things down. A button at rest reports neither pressed nor inside. Pressing sets both flags. Dragging outside clears inside and repaints raised. Coming back sets it again. Releasing outside sends no BN_CLICKED, while releasing inside sends exactly one. Mouse moves without a press leave the state unchanged. For the panel, resizing it should leave no stale edge line, and its children should stay intact.